The table of cases in the IniFile IntegerRule test packs several entries onto each line with uneven column padding. That makes it hard to read, hard to scan for a particular input, and noisy to review when a case is added or changed. Lay the table out as one case per line. The cases, their expected values and what the test checks should all stay exactly as they are.

The IntegerRule test builds an array of text and expected optional int32 pairs and checks ParseIniInteger against each one, streaming the input text as the failure message. Right now the entries sit up to four to a row with manual alignment. The alignment already breaks down where the longer entries like "2147483647" and the nullopt cases wrap, so any edit causes line reflow and the diff hides the actual change. I'll put each case on its own line. A formatter keeps that layout stable, and adding a case then touches exactly one line.

I won't reorder or regroup the cases, for example into decimal, hex and bad-input groups. That would make it harder to check that nothing was lost. All twenty entries stay in the same order, with identical strings and expectations, including the INT32_MIN bound, the "$FFFFFFFF" wrap to -1, and the rejected overflow inputs. The trailing comma and the loop stay unchanged. This is purely a layout change, so the test's behavior stays the same. I only need to confirm that it still compiles and passes.